The form builder has no way to ask a rating-scale question, such as "rate from 1 to 5, poor to excellent". Authors can add text fields, radio buttons, pull-down menus, submit buttons and rules, but not a numbered scale with labels at each end. Questions also cannot carry their own question settings. Both are wanted so that surveys can collect graded answers.

Each form element here except the line rule comes from a pair: a fragment function that builds the HTML, and a method function that wraps it with `record` and a `Kind`. Nothing in that set renders a scale. I will follow the same pattern. `scaleFragment` writes the hidden type field with `ElementKind::Scale`, then the question, a line break and the low label. After that comes one labelled radio input per value from `scaleValues(scale)`, all sharing the field name, and the high label goes at the end. Because every option uses the same name, the browser keeps only one choice. `scaleMethod` records the fragment under `Kind::scale()` and stores the scale on the record through `setScale`, so the bounds and labels can be read back later instead of being parsed out of the HTML. The new kind, `setScale` and `scaleValues` probably need to exist or be added alongside this.

For settings, I am adding a small `withQuestionSettings` that takes the record by value, applies `setQuestionSettings` and returns it. The header promises that default settings leave the record as it was, so `setQuestionSettings` needs to be checked for that. Tests should cover the exact HTML for a small scale, including the label placement and the shared radio name. They should check that the record keeps its scale. They should also check that the default settings make no change to a record.